When the machine has nothing that can open a chart, web page, file or folder, the chart commands give no useful reason. A web chart just prints its address a second time. Opening the last chart or its folder says nothing about the failure. Each of these should say it could not open the target and give the reason under what was printed, so the user knows what went wrong and what to do next.

Today the web-page path ends differently in each failure case. When xdg-open is missing, the chart pages repeat the address on its own line. A launcher that exits with an error only rings the bell. The export code wraps the launcher in its own try/catch and warns "The file could not be opened (OSError): …". Chart --openlast and --openlast --folder probably go through the launcher with no such handling. I want one place that reports the failure. Web pages should end with "The web browser could not be opened: <reason> Copy the address above instead." Files should get "It could not be opened: <reason>" when opened and "It could not be shown: <reason>" when shown in their folder. The export path then simply calls Launcher::OpenFile. I won't copy the try/catch into every caller, because the reason text would drift between them.

For this chart test I loop over a shared set of broken openers and install each one into the home's bin. The set probably covers a missing xdg-open, one that exits non-zero and one that cannot start. For every opener I check three things: that chart gairmet gives the browser message after the indented address, and that --openlast and --openlast --folder each end with the reason. The wrapped output is unwrapped before comparing. The remembered file has to be set again on each pass. The website and ChartPages tests need the same new browser text, while the sectional download and export tests expect "The file could not be opened (OSError): <reason>".